When a web page is shown on a pushed screen and has the keyboard focus, for example after the user clicks into it, pressing Escape or the mouse's back button does nothing. On every other screen those inputs go back one step. The web engine consumes every key and button it receives, so they never reach the window, which is where going back is handled. Users expect Escape and the back button to work the same way everywhere, including on web pages, and they should not have to click outside the page first to get back.

Today `BackNavigation::eventFilter` only reacts when the watched object is itself a `Window`. Escape without modifiers and not auto-repeated, or a press of `Qt::BackButton`, calls `goBack` and is accepted. That only happens for events that nobody inside the window used. A `WebView`'s engine widget takes every key and button it is given, so once the page holds focus the event stops there. The filter never sees it at the window, and going back silently fails.

One option is to have the window install a filter on each web widget, or to have `WebView` forward the keys itself. A smaller fix reuses the existing filter. Content can mark itself with a property, and when an event arrives at a non-window object, the filter walks up the parent widgets, stopping at the window boundary. If it finds a marked ancestor, it acts on that ancestor's window. I also want to test `isWayBack` first, so that ordinary keys skip the ancestor walk entirely. The public hook is `BackNavigation::goBackBefore(QWidget*)`, and `WebView`'s constructor calls it on itself. The filter has to be installed where it can see events sent to the engine's child widgets, probably on the application, and I need to check that `install()` does that. Edge cases are a page with no window above it (return false), Escape with modifiers or auto-repeat (left for the page), and the back button's release (accepted but not acted on, so one click makes one step).

Other keys must still reach the page unchanged. Intercepting only the exact back inputs keeps typing, Tab and arrow keys working inside the page.

The test should use the real engine and skip when it is unavailable. It pushes a screen holding a `WebView`, loads an HTML string, waits for `webViewDidFinishLoad`, then taps the page. It then waits until the window's `focusWidget` is inside the page, because the application's focus is unset while another window is active. Once the page has focus, it presses Escape or the mouse back button, with the test parameterised over both. After advancing, it expects the stack depth to drop from 2 to 1.